The program forgets which catalogues were worked on last, so the "Datei" menu cannot offer recent files. It also forgets when the user ticks "Nicht mehr fragen" under the sample question. Both should survive a restart in the user's settings store. The recent list should show the newest file first, list each file only once, and hold at most eight entries. A file opened again should move to the top. A damaged stored list, with duplicates or too many entries, should still read back as a clean list of that kind.

At present `ProgramOptions` holds the switches, zoom, DPI and window geometry. `ReadProgramOptions` reads each switch through a small lambda, and `WriteProgramOptions` writes each one again with its own `setValue` call. Every key therefore appears twice. Adding `doNotAskForSample` would mean a seventh pair of lines to keep in step. I plan to put the switches in one table of key and member-pointer pairs and loop over it in both functions. A new flag then needs a single entry, and the read and write keys cannot drift apart.

For the recent list I add a `QStringList recentFiles` and a helper, `addRecentFile`, with a `first` argument. In normal use it puts the path in front, moves a path that is already listed, trims to `kRecentFileCount`, and ignores an empty path. For reading the stored list, `first` is false. The path is then appended in stored order and skipped if already present. I still need to make sure this mode also respects the cap. That way a hand-edited or damaged store cannot grow the list or repeat entries. Writing stores the list as it is. The menu code that calls the helper on open and save still needs to be wired up and checked.

The existing round-trip test should set both new fields so that it covers them. A new test builds the list from ten paths. It should pin down that eight remain, that `/k/10.pk2` is first and `/k/3.pk2` is last, that re-adding `/k/5.pk2` moves it to the front exactly once, and that adding an empty path leaves the list unchanged. It should also store twelve entries that cycle through ten names. Reading them back must give eight entries from `/k/0.pk2` to `/k/7.pk2`.